Opening a very large text in the memo stays responsive because only the first few screens are wrapped at once and the rest is wrapped in the background. But Ctrl+End, a caret moved past what has been wrapped, or dragging the scroll bar to the bottom still wraps the whole text on the spot, which stalls the window. The end of the text should appear right away, wrapped correctly, and stay put on screen while the lines above it arrive. Once everything is wrapped, including after edits at the top, in the end or in between, the lines must match a single whole wrap.

Today the layout holds the lines made so far plus one last line that stands for all the text not wrapped yet. `SetSelection` calls `CompleteLayout` as soon as the anchor or caret passes `Pending()`. `SetTopLine` does the same once the view would reach the last line. Both cases wrap everything on the window's thread. For a text of several megabytes that is exactly the stall the background thread exists to avoid, and it hits the most common jump, to the end.

My plan is to wrap the end ahead of the rest. I start from a line break's end a little before the end of the text, because that is a point where every wrap from before it starts a line. The lines made from there are then already the true last lines of a whole wrap. They are numbered after the rest's single standing line, so any line before the rest keeps its number, and when the rest's lines are taken they go in before the end's lines. The view's `TopLine` has to move down by the number of lines that came in, so the text on screen stays put. That is why `ContinueLayout` and `CompleteLayout` both go through one helper that shifts the top and repaints only where the standing line showed. Going up from the end, or dragging the thumb, reaches further up with another wrap ahead, which moves the end's start upward. Coming down to the standing line from above still completes the layout.

Other parts must cooperate. The thread must stop where the end begins, so `WrapAside` sets its limit there. `FinishAside` must split only the rest, not into the end. If the limit is set too late and the thread runs into the end, `Take` drops the thread, since what follows is already known. The limit store and progress read need sequential consistency so that either the thread sees the limit or the window's thread sees it passed. The move assignment must carry the end's start along. Edits inside the end keep it. An edit in the rest drops it. An edit just before the rest may reach the rest too, so that case is allowed either way.

The widget test gets three cases: the background alone, Ctrl+End with typing there, and the scroll bar set to its maximum. For the jumps, it checks that the last character is in view on a line of its own, starting within 200 bytes of the end rather than on the standing line. It records the first visible line's start, waits until the line starts equal a whole wrap, and checks the view still starts at that same text. The reference `whole` can no longer put its caret at the end, because that would now wrap the end ahead instead of everything. A caret in the middle of the text lies past the pending start and before the end, so it still forces a full wrap of the lines it checks.

The layout test adds cases with the end ahead, both with the rest on a thread and in slices. I call the end wrap twice and check that it moved up, lies after `Pending()`, begins on the line after the standing one, and that the text's last offset sits on the last line. The "just before the rest" edit must now use the line before the pending one, since that line is no longer last. After the edits, the end's lines must equal the tail of a whole wrap. The end should still exist unless an edit fell in the rest. Then extending until done, repeatedly for slices, must leave it complete, with the end cleared and starts equal to the whole wrap.